The role-action tests of the older behaviour leave two paths without coverage. The first is a linebacker that is falling but not yet lying down. It should send nothing except the all-stop joint command and record the falling decision. The second is the goal-defending return walk. An agent nearest the ball, or one that cannot see the ball, should leave its existing walk request alone. Both paths bear on whether the agent sends sound effector messages during a match, so a change there should fail a test instead of going unnoticed.

LinebackerStrategy is exercised today only for an agent that is standing: the way from goal to ball and staying on the field. I want a case where fallingDown is true, fellDown is false and the averaged gyro still reads a fast turn. The gyro goes to Vector3(200, 0, 0) through Access::AverageGYR, and I restore the saved value afterwards because the fixture is shared. The checks are that the returned text equals readData.AllStop() and that decision becomes DM_FALLING. Matching the whole string, rather than looking for a substring, makes sure no walk or head command gets appended to the all-stop. The recorded-match run probably depends on answers like this staying well formed.

WalkToGoalForDefending is for agents that are behind their teammates. I place the agent at (-8, 2) with the ball at (-3, 0) and no teammate in view, which makes it the nearest to the ball, and I run this with the ball both in and out of view. Before each call I set walkDirection to WD_BACKWARD, turnAngle to 77 and horizonMoveDirection to HMD_LEFT_SMALL. These values are unusual on purpose, so any change the call makes shows up. Streaming ballInView into each expectation tells me which branch failed.

These tests only pin down the current behaviour. If either one fails, I need to look at the falling logic or the defending condition in the behaviour itself. Nothing in the production code needs to change for these tests.